The type names in the ticket-writing code follow two conventions at once. Some, like RecordStream and Output, are capitalised, while others are lower-case: the file-change status, the refusal reasons, the writer steps, the overridable file calls, the writer setup, the rewrite callback, the unique-fd wrapper, and the admin-side helpers. In a declaration or a test that derives from the writer calls, a type therefore reads like a function or a variable. Every type name should start with a capital letter, so the code reads one way throughout. Behaviour must not change at all.

The writers header declares fileRefusal, fileStatus, writerStep, fileCalls, writerSetup and rewriter, all starting in lower case, exactly like the functions rewriteTemporary and rewriteTicketFile beside them. Elsewhere the project already capitalises some types, such as RecordStream and Output. A signature like rewriteTicketFile(const std::string&, const rewriter&, const writerSetup&) gives no hint which words are types. The fix is to give every type a leading capital, so FileRefusal, FileStatus, WriterStep, FileCalls, WriterSetup and Rewriter. Functions, data members and enumerators keep their current names: none, untrustedLink, hardLinks, lockBusy, locked and written stay lower-case, and so do error, refusal, lockWait and calls.

I could add a using alias under each old name so that callers can move over gradually. I would rather not. Two names for one type is the very inconsistency I am removing, and every user lives in this project, so I can update them all at the same time. A plain rename also lets the compiler find each use I miss.

The rename reaches past this header. The out-of-line FileCalls definitions, syncDirectory and WriteTarget in the writers source all need updating. So do the appendRecord declaration and openTicketFile's UniqueFd return type in the ticket file header, along with AdminRun and Format in the admin header. The cancel code's local helpers Match, Outcome, Search and Pick, plus the RawRecord and KeptBooking it uses, change too. With writeTarget renamed to WriteTarget, the variable named target still does not share its type's spelling, which reads better. formatRecord and appendRecord still take a movRecord, so that name needs a look to decide whether it falls under the same rule. Tests that derive from FileCalls and override reached(WriterStep) must switch to the new names, and I want them marked override. Otherwise a signature mismatch could quietly make a new function instead of overriding the old one.

Since nothing should behave differently, the existing tests are the check. They cover refusals with EPERM, lock waits reported through WriterStep, and short writes or failures injected through FileCalls. All of them should compile against the new names and pass unchanged. A clean build with no leftover lower-case type names is the real pin.